The frame decoder cannot say where in the byte stream a returned frame ends. Callers that must tie a frame to its place in the raw stream need to know how many bytes have been taken so far. That count should cover frames, skipped noise and dropped bytes.

Today FrameDecoder keeps a buffer_ of unfinished bytes and a skipped_ count. TakeSkipped hands out and resets the noise count, and pending() gives the buffer size. Nothing records how far into the stream the decoder has read. Adding up TakeSkipped and the raw frame sizes from outside is fragile. TakeSkipped resets, and DropPending throws bytes away unseen. So I want a running uint64_t consumed_ that only grows, exposed as consumed(). It should equal the stream position just past the last frame returned. A 64-bit counter keeps long sessions from wrapping.

Every place that takes bytes out of buffer_ has to add to consumed_: emitting a frame, skipping noise, and DropPending. consumed() plus pending() should always equal the total bytes fed. A test should feed noise, a frame, a partial frame and then a drop, and check consumed() after each step, including that TakeSkipped leaves it alone. I also realign the comment on the raw field.